When a reminder period is typed in the settings window, nothing checks it fully before it is saved. A period too long for the timer is probably just clamped to the longest one the timer can take, with no warning, and text that is not a whole number needs a look too. I want one clear rule for the typed period. Refuse anything under 10 minutes. Refuse anything that is not a whole number of 0 or more. Refuse anything longer than the timer can hold in the chosen unit. Users should get a message instead of a surprising interval, and the rule should be covered by tests.

Today `expiryCheckPeriodMs` turns a saved check into timer milliseconds and clamps the result to 0..INT_MAX. An oversized period therefore turns into a much shorter one without a word. I want the check before saving, as a plain function of the typed text and the unit. It returns an enum of outcomes, so it can be tested without the window and the window can pick its message from the result. The longest allowed period is INT_MAX divided by the unit's milliseconds, falling back to minutes for an invalid unit. That gives 35791 minutes, 596 hours or 24 days.

The order of the checks matters. The under-ten-minutes check comes first and reads the text the way atoi does. So in minutes, "abc", "-1" and an empty box all get the under-ten message, while "10abc" reads as 10 and falls through to the whole-number check. Putting the digit check first would be tidier, but it would change which message those inputs get. Only then are surrounding spaces trimmed and anything with a non-digit refused. Hours and days have no lower bound, so "0" is accepted there and "-1" in days is not a whole number. For the length check, `readInt` saturates, so a twenty-digit number still reports as too long and does not wrap.

The tests should fix each boundary: 9 and 10 minutes, 35791 against 99999 minutes, 596 hours, 24 against 25 days, and the huge number. They should also cover padded " 5 ", "1.5" and the atoi cases. A parameterized suite with a `PrintTo` keeps failures readable. The settings window itself still needs a look so that it calls this rule before saving.